After a peer stalls, for example a relay that briefly stops reading, the client link's outgoing frames can sit unsent in the socket. They stay there until something else wakes the link's thread, and that is usually the next ping, 20 seconds later. Sealed packets then arrive in a burst long after they were sent, and this hurts anything interactive. Once the peer takes data again, the link should push pending writes promptly on its own and not wait for an unrelated event.

Right now `send` clears `link_->congested_` and calls `socket_->sendBinaryMessage(sealed)`, and then relies on the socket to write everything out. After a peer has stalled, the socket has been seen to keep the remainder buffered until another event runs on the thread, and the ping timer is what eventually does it. No amount of waiting on the event loop fixes that before the next ping, because nothing else is scheduled to retry the write. So the link has to push the data itself.

I'll add a private `drain()`. It returns early when there is no socket or we are not connected. Otherwise it calls `flush()` and checks `bytesToWrite()`. While bytes remain, a short repeating timer of 20 ms keeps calling it, and the timer stops once the buffer is empty. `send` calls `drain()` right after queuing, so the normal case costs one flush and never arms the timer. I prefer this to a single delayed flush because the kernel may take only part of the data on each attempt. I also prefer it to waiting for `bytesWritten`, since that signal apparently isn't firing in the stuck case.

The timer must not outlive the connection. I'll stop it in the destructor's teardown and in `fail()` before `dropSocket()`, so it never calls `flush()` on a socket that has been dropped. The guard inside `drain()` covers any tick that still slips through. The relay side has the same problem with forwarded frames, and it gets the matching treatment there with a set of waiting sockets. The test should pause the relay process with SIGSTOP, send a backlog larger than the kernel buffers, and resume it. It should then check that every packet reaches the other client well before the next ping interval.